Several window test fixtures each repeat the same setup: start the Qt application, create a temporary station folder, copy the default station into it, and provide a path helper. Keeping these copies in sync is tedious and error-prone. Each fixture should get this setup from one shared place.

The Placement fixture currently derives from ::testing::Test. Its SetUp calls platform::testing::application(), asserts that its QTemporaryDir dossier is valid, and copies the default station into it with copieStationParDefaut. PointDXFenetre, Securite and TrackingFenetres have the same boilerplate with an extra chemin helper, and PeriodesBoitier copies the station files by hand with its own home.dat. I will move this into one base class, DossierStation, in the shared test header next to copieStationParDefaut. It will hold dossier, the SetUp and chemin. That header then needs QtTestApp.h and QTemporaryDir included.

Placement keeps its TearDown, demarre and other members, and now derives from the base. Its demarre still uses dossier.path(), which the base must keep protected. Placement had no SetUp beyond the common steps, so it needs no override. For the fixtures that do extra work in SetUp, the override has to call DossierStation::SetUp() first. A test only needs to show that the default station is still present when demarre runs, and the existing placement tests already do that.